The largest accepted states in our tests never have every parameter at a value whose saved text grows after loading. A short value such as -23.866 is snapped on load and saved as -23.8700008392334. So a state near the size limit could be accepted and then saved as text the reader refuses. I want a largest-state shape that covers this, so the save round-trip is tested where it is tightest.

Today every shape in LargestStates is built from the same `gain` element plus one kind of filler: quotes in a value, a plain value, nesting, or text. Each parameter's value is written back about as long as it was read, so no shape tests the case where the load itself makes the state larger. That happens when a short number is moved to the nearest step of its range. A step of 0.01 just past the start gives a float that JUCE writes with many digits. I'll add a shape that lists every parameter from ParameterTable::rows. Where a row has an interval of exactly 0.01 and the range reaches past start + 0.134, it gets that value written to three decimals. Every other row gets 0.13. A long plain value then fills the rest up to the limit. Driving the values from the table, and not hand-picking ids, keeps the shape complete when parameters are added. The offStep guard keeps the chosen value inside the range; 0.13 may still be clamped for some rows, which is probably harmless.

Because this shape sets every parameter, the test can no longer expect only gain 0.5 and drive 1.0. It should compare each row against what the same shape at n = 0 loads, which pins down that the filler changes nothing. It should also check that the saved state reads back and survives a second round trip.